The login screen fills its user-name list from a shared record set kept open on the password table. If that read fails, nothing is reported and the list comes up silently incomplete. The screen should read the user accounts fresh each time, and when the read fails it should stop loading. It should tell the user only when reporting is asked for.

Right now Login::readUserNames opens the database, walks Database::rsPassword() from moveFirst to eof and collects column 1 as the user name. It then sorts the names and refills m_userNames, keeping the current choice if that user is still there. This relies on the shared record set. A read error never reaches the screen, and the function still returns as if it worked. The other screens are moving to per-query readers that hand back an error string: CheckIn now uses RoomCatalogue and SearchGuest uses InHouseGuests. I want Login to match. It should call UserAccounts::all to get the accounts and an error. On failure it calls reportUnreadableDatabase only when reportFailure is set, then returns false. The quiet path, the one that opens through Database::OpenDatabase, stays quiet.

UserAccounts::all needs its own check: it must exist, fill userName, and return false with a message on error. Then the benchmark that times reads of the shared record sets, rsPassword among them, can drop those reads.

A test should check two things. First, the names still come out sorted and the previous choice is kept. Second, a failed read returns false and shows the message only when reportFailure is true.